When a page is opened and one of its symbols comes from a component library that isn't loaded, that symbol is reported and dropped. Anything it owns is dropped with it. Nothing on the page shows where it was, and saving the page then erases it from the file for good. Opening a page on a machine that lacks one library should never destroy content.

Missing symbols should stay visible where they lay, naming the library and the symbol. They should be saved back exactly as read. Overly deep or overly large pages should also load without losing anything.

Today the page loads by reading the file into a list of records, instantiating each through its library and running InitSymbol. The header comment says it outright: a symbol whose library is missing is reported and left out. Since only live TKrSymbol objects reach WriteRecords, the next save writes a file without those records. So do children whose owner could not be made. The user gets a problem entry and silent data loss. A missing library is usually a temporary condition of one installation, so I want the page to carry those records through untouched.

I will keep the unresolvable record's raw bytes rather than try to reconstruct a record from parsed fields. A byte-for-byte copy survives fields this host does not understand and a format version newer than it expects. That also means the record type should no longer be a private struct in the page's source file. I'll move it into a shared page-file header as TKrPageRecord, alongside the magic and format version, and have the page reuse those constants. TKrLoadProblem moves there too, out of the loader header. I'll also remember the loaded format version, so callers can tell an older page from a new one.

For display, a plain QWidget subclass is enough: a placeholder that paints a dashed red box with the name and the library GUID, and carries a tooltip. It must not pretend to be a TKrSymbol, because lookups, the designer and owner chains would then hand it to code expecting a real component. It keeps its record, its dimension and the record's index in the file. LayoutPlaceholders scales the dimension by WorkAreaW/WorkAreaH and GlobZoomFactor, with a minimum size so a zero-sized box stays clickable, and must be called again after a zoom. Symbols owned by a missing symbol become placeholders as well.

The same keep-the-bytes idea covers two guards I want while I'm here: nesting deeper than kMaxNesting and more than kMaxSymbols on one page. Those records are not made or shown, just stored in a kept list with their positions. On save, KeptRecords merges placeholders and kept records, ordered by original position with a stable sort. WriteRecords gets a flag so a full page save includes them, while something like a copy of selected symbols probably should not.

Lifetime needs care. The destructor becomes Clear, which destroys components, deletes placeholders and empties the kept list, so a reload starts clean. DeletePlaceholder lets the user drop one deliberately, and its record goes with it.

One more source of drift is TKrSymbol::UpdateDimFromGeometry. It recomputes the dimension from pixel geometry, so a load-and-save round trip loses precision even for real symbols. It should update a coordinate only when the pixel value actually differs from DimBounds.

Tests should cover these cases:
- A page with an unknown GUID, including an owned child, loads with a problem entry and a placeholder, and saves back to identical bytes.
- Record order is preserved when placeholders sit between real symbols.
- Records nested beyond kMaxNesting, or numbering past kMaxSymbols, are counted by KeptRecordCount and written back.
- Deleting a placeholder removes exactly its record.
- Loading and saving without edits leaves stored dimensions unchanged.